The CLI is gaining more commands, among them a new report command, and each one now repeats two pieces of boilerplate. One is finding the command word past global options such as --db, --pg and --user. The other is running the body while turning validation errors, platform errors and standard exceptions into an exit code, a stderr message and the JSON "ok"/"erro" envelope. The company/cert commands should share this common behaviour instead of keeping a private copy, so every command parses and fails the same way.

Right now ehEmpresa scans args from index 1. It skips the value after --db, --pg or --user, ignores anything else that starts with '-', and compares the first remaining word with "company" or "cert". runEmpresa wraps executar in a try block. A service::ValorInvalido gives kUso. An Error or std::exception leaves the code at kFalha and sets a message, with std::exception prefixed "Erro: ". The message goes to stderr. In JSON mode it then adds "ok" and "erro" to j and writes j compactly to stdout. Otherwise it prints the text lines only on success.

A report command is coming, so writing this a second time would let the two copies drift apart. I am moving the logic into a shared Comando.h. palavraComando returns the command word, so ehEmpresa only compares it. executarComando takes a lambda that returns the code and fills falha by reference. terminarComando(falha, json, j) writes stderr and the JSON envelope. The text-mode success loop stays here because t is specific to this command. This is cleaner than giving each command its own helper or exposing Cli.h internals.

The shared helpers must keep everything exactly as it is. The default exit code stays kFalha. ValorInvalido must still map to kUso. The "Erro: " prefix must be kept. Option values such as "--db company" must not count as the command word. palavraComando probably needs to return an empty string when there is no command word. Tests should cover detecting a command after --db/--pg/--user values, the exit code and JSON shape for a validation error versus a general error, and that no text lines are printed when the command fails.